The report-details code (the analysis details and the references it prints) only accepts the rotation settings as a raw fixed-size array of rows. Elsewhere the program hands the settings table around behind its rotation host, so anyone producing a report has to reach past that and pass the bare table. I want the report code to read each settings row from the same host the rotation itself consults, with the printed details and references unchanged. The group dataset header also now lives under data/ rather than app/, and the report code and its tests should follow it there.

Today FillAnalysisDetails and FillMethodsUsed each take a const reference to an array of kRotationSettingsRows CRotationSettings. FillAnalysisDetails asks RotationSettingsRowUsed which row applies, given the options and whether the run is confirmatory. If the answer is not negative, it echoes that row into the details. FillMethodsUsed reads m_cleverStart from the row indexed by m_rotationMethod, but only when that index falls within [0, kRotationSettingsRows). So both functions are tied to the table's storage form. That ties them to a bare array, while the rotation code reaches the settings through RotationHost, which offers a row by code through RotationSettingsRow.

I'll change both signatures to take a RotationHost& and fetch the row through RotationSettingsRow wherever they now index the array. I considered keeping the array form and having callers copy the table out of the host, but that spreads one conversion across every caller. It also lets the report drift from the table the rotation actually reads. Taking the host directly means the report reads exactly what the rotation reads. The reference is non-const because RotationSettingsRow, as the test double overrides it, is not a const member. I won't change that interface here.

The edge cases stay where they are. RotationSettingsRowUsed still returns -1 for a rotation code outside the table, such as 40. In that case FillAnalysisDetails must not call into the host at all, and the echoed maxIterations stays 0. FillMethodsUsed keeps its own range check before asking for the clever start row. It still reads the row of the rotation code itself even when m_rotateToTarget is set, which differs from the row the details echo under a target rotation. Both of these should behave exactly as before, only sourced from the host.

The tests need a host. I'll write a small test double that holds a full table of kRotationSettingsRows rows, resets them with ResetRotationSettings in its constructor, and returns rows by code. It also has to satisfy RunSimplimaxDialog, which the report never calls, so it can simply return 0. Keeping the rows as a public member lets the existing tests keep poking individual rows, such as rows 28, 30 and 31 with distinguishing iteration caps, and row 28's clever start. The fixture then owns the host instead of a raw array and stops resetting settings itself.

Other work follows from this. The report details source includes bootstrap_alignment.h and group_dataset.h, and both move from app/ to data/. The test's group_dataset.h include has to move with them. Any production caller of FillAnalysisDetails or FillMethodsUsed that now passes the settings array still needs a look. It probably already has a RotationHost at hand and should pass that. The header declaring both functions must change to match, and it probably needs to make RotationHost visible.

For the tests, the golden fixtures for the default details and references must still match byte for byte. That shows that reading through the host changes nothing in the output. The settings-echo test should keep proving that the echoed iteration cap comes from the row RotationSettingsRowUsed selects, across the target, oblique and confirmatory combinations. It should also prove that the clever start in the references comes from the rotation code's row under a target rotation. An out-of-range rotation method should still give -1 and a zero iteration cap. The variables and target test only needs the new argument.